Slice reconstruction is meant to run alongside the decoding of the pictures it references. For that to be correct, inter prediction in this file, for luma and for chroma quadrants, must not read reference samples before the rows holding them are reconstructed and filtered. Today these paths read the reference plane without checking, so overlapped decoding can pick up unfinished lines and produce corrupted output.

At present interpolate_luma_quadrant passes the motion vector straight to luma_kernel. The chroma quadrant path likewise computes xInt and yInt and reads the Cb and Cr planes of v.pic. Neither checks how far the reference picture has progressed. This was fine while every reference was finished before reconstruction started. The engine now lets a slice start before that (awaitRefs, the per-picture progress rows), so each prediction has to wait until the lines it touches are final. Other prediction paths get the same treatment with await_reference_lines, and I follow their pattern and argument order: slice, picture, whether the macroblock is frame-coded (mb_structure != 2), the bottom-field flag, and the last luma line read. I wait once per block, just before the read, because the vector is only known at that point and different blocks reach different depths.

For luma, the six-tap filter reads three lines past the block. The bound is therefore c.y + cy + (mv[1] >> 2) + S::kHeight + 3. For chroma, the bilinear filter reads one line past kRows. Chroma line l sits on luma lines 2l and 2l + 1, which gives 2 * (yInt + kRows + 1) + 1. Vectors that point above the picture or past its bottom edge probably clamp inside the wait. That needs a look. A test should decode a stream with deep downward vectors and field/MBAFF references while overlap is on, and the output must match a serial decode.